The whole-contest UI test builds its QSO table and the two club member lists (IQRP and MQC) in C++, while make_expected.py builds the same table again in Python to produce the expected EDI log and report. Only a comment ties the two copies together. If one is edited and the other is not, the test fails in a confusing way, or it goes on passing against a different contest. There should be a single source of truth, so that the contest data and the files it must produce come from one place and cannot drift apart.

Today the test defines kLocators and a qso(i) function that builds a callsign from the index, adds "/P" when i % 7 == 3, takes the serial from i % 40 + 1, picks a locator from a nine-entry table and sets CW when i % 3 == 1. On top of that, iqrp_list() and mqc_list() take every 11th or 13th QSO, cut the callsign to six characters and write "call#number" lines with CRLF endings. make_expected.py holds its own copy of all this, and the comment "make_expected.py builds the same table" is the only thing keeping them in line. The need is to delete the duplicated logic on the C++ side, so the Python script is the only definition of the contest.

A cross-language check on the two generators would still leave two copies to maintain. The better design has make_expected.py also write the inputs, meaning a QSO table plus the two member-list files, next to the expected outputs. The test then reads them through the expected() helper it already has. That helper has to move above qso() so qso() can use it. qso(i) keeps its signature, so the test body that types QSOs into the UI doesn't need to change. It loads "qsos.txt" once into a static vector: it splits on newlines, splits each line on spaces into callsign, serial, locator and mode, and treats "CW" as the CW flag. The member lists go straight into fake.dir as bytes, so the script controls the CRLF endings and the test doesn't need to rebuild them.

Some edge cases need care. A trailing newline or a stray "\r" could produce a short field or a mode of "CW\r", which would compare unequal to "CW". Lines that don't have exactly four fields are skipped, which covers the blank last line, but the script has to write plain LF line endings in qsos.txt. If the file is missing, expected() returns "missing qsos.txt". That parses to zero QSOs, and qsos.at() then throws, so the test fails loudly rather than passing on an empty contest. Callsigns with "/P" contain no spaces, so splitting on spaces is fine.

Beyond this file, make_expected.py has to emit qsos.txt, iqrp.txt and mqc.txt, and the generated files need regenerating and checking in. The header comment should now say that the script makes the contest as well as the expected files. The test should still pin down the same things as before: the EDI log and the report after 150 QSOs and a correction, and the continuation on the second start. The difference is that all of it is now driven by data that is guaranteed to be the same data that produced the expectations.